The test file for the UTF-8 stream decoder does not match the project's automatic formatting. Trailing comments are aligned by hand, and a string literal built from two adjacent pieces sits on one line. Running the formatter changes the file, which adds noise to reviews. The file should be brought into the formatter's layout, with no change to what the tests check.

The tests in CharacterSplitAcrossPiecesComesOutWhole and MalformedBytesBecomeReplacementCharacters are correct, but their layout is hand-made. The comment after the euro constant is not in the column the formatter picks to line it up with the smile constant's comment. In the malformed-bytes case table, the trailing comments are padded to one shared column, except the last, which sits one column further right. The cut-short-inside-the-text case joins the two literals "\xE2\x82" and "x" on one line. The split is not needed, because 'x' is not a hex digit and the hex escape would not take it in. A formatter keeps adjacent string literals on separate lines, so it breaks that entry across lines and regroups the comment columns.

I apply the formatter's output exactly and do not rewrite the literal in a form it would leave alone. The concatenation stays, even though merging it into one literal would not turn the escape into a different byte. No bytes, expected values or case order change. The tests should pass exactly as before, and running the formatter again should leave the file untouched.